The benchmark pitting 8 clients against one process and against two processes of the same database only measures bursts. Each client makes 10 small calls, then every iteration waits for the slowest client to finish. While it waits, the other process may already sit idle. The one-versus-two ratio is therefore coloured by that pause. I want a second measurement on PostgreSQL, for one process and for the two-process baseline, where the 8 clients never stop calling. It should report small calls per second under that steady load.

Today eightOnePostgres and eightTwoPostgres both go through Bench::eightClients. Each iteration runs load.run(10), so all 8 peers make 10 Echo calls and the iteration ends only after the last peer's tenth answer. With two processes, whichever one finishes its share first does nothing until the slowest client is done. That tail pause drags down the figure the 1.6 goal is judged against. The existing burst numbers are still worth keeping, so I add a steady variant next to them rather than replacing them.

On the bench helper side, the peer setup moves into a shared helper so both variants start the same 8 Echo peers spread over the servers. eightClientsSteady then calls load.answers(80) per iteration and reports calls/s as iterations times 80. Load::answers keeps one request in flight per peer and resends as soon as an answer arrives. It returns after 80 answers from any peers and leaves the in-flight requests running into the next iteration, so there is no gap between iterations. In this file I only need two thin wrappers, steadyOnePostgres and steadyTwoPostgres. I register them with the same "|one process" and "|baseline" label split, millisecond units and real time as the existing pairs, so whatever pairs results by label can compute the ratio.

The header comment also needs to describe the new pair and explain that the steady figure is calls per second under 8 clients that never stop. A run should confirm that both steady benches report a calls/s counter. It should also confirm that a peer failing to connect still skips the bench with an error instead of hanging.